When the command-line statistics report runs out of memory, it does not fail cleanly. The counting, the sorting of the table, or the writing of the report can throw, and nothing catches it, so the batch run can end abruptly. The wanted outcome is the usual failure line for that file, an out-of-memory reason, and exit code 1, so scripts see an ordinary failed file.

Today runBatchReport calls rezidaro.Analyze for Statistics mode and hands analysis.ok() to results.build. After that it sorts the table unless DisableSorting is set, then writes the chosen report formats. A std::bad_alloc from any of these steps escapes, because nothing catches it. The other places in this change move to shared helpers in results/guardedanalysis.h. The statistics page and this batch path call analyzeStatistics, and the compare runner calls analyzeGuarded. Judging by the page's use, analyzeStatistics probably fills the results and turns an out-of-memory during counting into a failed AnalysisResult by itself. That only covers the counting, though. The sort and the report building and writing can still run out of memory afterwards.

So I move the current body into writeBatchReport in the anonymous namespace and switch it to analyzeStatistics. runBatchReport becomes a thin wrapper that catches std::bad_alloc around it, reports the failure with printAnalysisFailure and {AnalysisFailure::OutOfMemory, ENOMEM}, and returns 1. The wrapper sits at the top, not around each step, so one catch covers everything after the count. `<new>` is needed for bad_alloc. `<cerrno>` is already included. The statistics page has the matching problem with FillList and handles it in its own code, so the batch path stays separate. A test with bounded memory and a large file of distinct words should pin down that the batch report exits with 1 and prints the out-of-memory failure line. It should also check that nothing escapes the process.